The simulator's unit tests have collected checks that go beyond what each test's name promises. In the config-port tests, one case also covers clocking data in without chip select or strobe, and the handshake-fault case ends with an unrelated stuck-code-bit scenario. Trim such extras here and in the neighbouring suites so each test checks only what its name says. That keeps the tests short, readable and quick to diagnose when one fails.

Today InvalidStreamsAbsentDevicesAndTheLinkReset checks corrupted and truncated streams, then writes to code 2 with bit 0x400 set and then cleared, sleeps, and clocks the good image in twice, once with strobe alone and once with chip select alone, expecting the device to stay unconfigured. That has nothing to do with invalid streams or absent devices, and it waits on a real Sleep(5). HandshakeFaultsHitOnlyTheirDevice ends by building a second ConfigPort with a codeStuck fault. It checks that code 1 reads back as 0 while code 2 is unaffected, and that downloading the TAZU image to code 1 returns an empty string. A stuck code bit is not a handshake fault, so that block is out of place under the test's name. I will drop both blocks rather than rename the tests to cover them, because the other suites are getting the same tightening.

Once the first block is gone, the "a failed load leaves nothing behind" download follows the half-stream download directly. It still pins the point its message makes, that a failed or partial load does not leave code 2 configured. I still need to check whether the chip-select/strobe gating and the codeStuck fault are covered somewhere else. If they are not, I should note it, not restore the checks under misleading names. The other files get the same treatment: stray assertions go, and overlapping tests are merged or renamed to match what they check.